When a caller needs to know whether any location can give a least-median-of-squares criterion below a bound, the only quick check is the histogram test. That test lets through some candidates that the exact location later rejects, so the full location search still runs for them. Once the values are sorted, the answer should be cheap and exact: say "no" whenever no h values fit within 2·sqrt(bound). In that case leave the location untouched and the values sorted. Otherwise return the location itself. The check must never reject a bound that is actually attainable.

Today `KelLmsLocation` sorts the values with `sortValues` and then scans them for the least-median location. `KelLmsLocationCanBeBelow` is a one-pass histogram test that needs no sort. Its bins are an eighth of the width 2·sqrt(bound), or wider when range / 2m or 1e-9·range is larger. Its comment admits that it passes candidates the exact location then rejects, after a sort. So a caller that gets through the histogram pays for the sort and the whole location search, even when a sorted scan could rule the bound out at once.

The exact condition follows from the sorted order. At any location c, the h nearest values lie within sqrt(criterion) of c, so they span at most twice that. Over sorted values the narrowest group of h values is the minimum of values[i + h − 1] − values[i]. If that width exceeds 2·sqrt(bound), nothing can reach the bound. I keep h as the rejection test defines it: m/2 for even m and (m + 1)/2 for odd m.

I add an entry point that sorts the values, scans once for that narrowest width, and returns false without touching the location when the width is too large. Otherwise it computes the location and returns true. To avoid sorting twice or duplicating the location code, I split the scan after the sort in `KelLmsLocation` into a helper, `sortedLocation`. Both functions call it. The alternative is to compute the location and then evaluate its criterion against the bound. That always pays for the full search, while the width scan is one linear pass. Refining the histogram instead would keep it approximate.

There are a few edge cases. With no values, or a non-finite bound, I skip the check and fall through to the location, which is 0 for an empty vector. The comparison gets a relative tolerance of 1e-6, so that a candidate whose criterion lands within rounding of the bound is kept rather than rejected. On false the values stay sorted, and the header comment should say so. I also fix two comments. The existing test says the bins are a quarter of the width, but they are an eighth, so "at most a quarter" is what holds. An overlong comment line in the histogram function needs reflowing.

The tests should pin down both directions. A hand-worked case, {10, 2, 0, 1} with h = 2, has a narrowest pair of width 1. A bound of 0.2 must be rejected with the sentinel location unchanged. A bound of 1.0001 must pass with location 1. A randomized sweep over m from 3 to 60 should check two things. The brute-force minimum, nudged up, must be accepted, and the returned location must reproduce that minimum. A bound of 0.99·(narrowest/2)², with the narrowest width found by brute force over all intervals between two values, must be rejected.